In the long-text editor with wrapping on, changing the view's width loses your place. The first width change is often the vertical scroll bar that appears after pasting a long line, and it can leave the caret out of view right after the paste. Resizing the window does the same. When the width changes, a caret that was visible should stay visible. If the user had scrolled away from the caret, the text at the top of the view should stay at the top. Rewrapping should never make the view jump somewhere unrelated.

UpdateMetrics recomputes the cell size from the font and sets the wrap columns from the viewport width. It then calls UpdateScrollBars and repaints. The vertical scroll bar's value is a row number. Once the wrap column count changes, the same row number points at different text, so the view jumps. After a paste of a very long line, showing the scroll bar narrows the viewport. That triggers a rewrap, and the caret row can leave the visible range even though the paste had just scrolled to it.

I will capture two things before the wrap changes. The first is whether the caret row lies within the visible rows, checked as a half-open range using CaretRow, the scroll bar value and VisibleRows. The second is the text position at the start of the top row, from PositionInRow. After UpdateScrollBars, I set the scroll value to m_text.rowOf of that position, which keeps the top text at the top. If the caret was shown, I also call EnsureVisible on the new caret row and column, so the caret wins over the top anchor. Doing this inside UpdateMetrics covers width and font changes in one place, unlike patching the paste path or the resize handler separately. If UpdateMetrics is also reached through UpdateScrollBars, that re-entry probably needs a look, and so does the clamping of setValue when the range shrinks.

The test pastes a 1 << 20 character line through the clipboard and asserts that the scroll bar is visible and the caret is on screen. It then resizes the window narrower, wider and back, checking the caret each time. Next it scrolls to row 1000 and takes 1000 * columns as the top text. After each resize it checks that this text's row is the top row or the one after it. The one-row slack allows for the top row's start landing mid-row after rewrapping.